The trailing member comments in the ConnectionProfile declaration sit at two different columns, as do several other spots across the sources and tests. The goal is formatting that matches what the project's formatter produces, so style checks pass and future diffs stay clean. Behaviour must not change.

In ConnectionProfile, the first four members (server, port, baseDn, preselection) have their "///< key ..." comments at a narrower column than searchAttribute, resultAttribute and detailAttributes, which align further right. The reason is probably that the longer members were added later and only they were realigned, so the block now has two columns. The same inconsistency shows up in SearchControls, the test tables, brace placement in the settings tests and one wrapped SearchForAttributes call. That suggests running the formatter across the tree rather than hand-editing one file.

Here I only need to move the four short comments out to the column the longer lines already use. Defaults like port "389" and searchAttribute "telephoneNumber" stay exactly as they are. I will not add or rename members, and I will not hand-tune the layout against what the formatter emits. No new test is needed. The existing suites should still pass, and a format check should report no differences afterwards.